The editor UI test builds its fixture project from teacher and subject records, but it carries its own private helpers for this. One helper turns a record into raw bytes and another builds a named teacher with an id. The shared test support code probably already offers, or should offer, the same facilities. The duplicate copies can drift from the shared ones, and they pull in extra includes. I want this test to build its fixtures through the shared support helpers, so every test serialises records the same way. The fixture contents must not change.

Right now the test file defines a templated `bytesDe` that reinterprets a single record as a QByteArray of `sizeof registro` bytes. It also defines a `profesor` function that starts from `profesorEnBlanco()`, copies the name and surname with `copiarTexto`, and sets the id. `proyectoEscuela` uses both. It concatenates two `materiaPrueba` results into the subjects blob, and it builds two teacher files, one for Ana Pérez and one for Luis Gómez, both with id 1. Those local helpers are the only reason the file includes "model/TextoFijo.h" and <cstring>. They are a second copy of logic that belongs in the shared test support.

I plan to switch to the shared `bytesDe` and `profesorPrueba`, which presumably live in RegistrosPrueba.h. Judging by how I'll call it, the shared `bytesDe` returns a std::string and also accepts a std::vector<Asignatura>. So I wrap each result in `QByteArray::fromStdString`, and I build the subjects file from a vector instead of adding two byte arrays together. I need to check that the vector overload lays the records out back to back with no header or padding between them. If it does, the mat1.dat contents match what concatenation produced before. I also need to check that `profesorPrueba` starts from the same blank record and pads its text the same way the local helper did. Otherwise the teacher files could differ byte for byte. After that I drop the two now-unused includes. I'll keep the Asignatura include, since the vector type is named here.

Going through std::string costs an extra copy, but at fixture size that doesn't matter. Keeping a QByteArray-returning wrapper locally would defeat the point. The existing UI tests that load escuela.tav are the check. They should pass unchanged, with the same two teachers, the same two subjects, and the same availability slots. The file name with the `\xF1` byte must stay as it is.